Page dictionaries written directly into a /Kids array, rather than referenced, are counted as pages but cannot be looked up, measured or deleted. Lookup by number returns nothing for them, and deletion leaves them behind. They should behave like any other page, just without an object reference.

Today FindPage returns nullptr as soon as the indexed entry has no Reference, so a direct page dictionary in /Kids is counted by PageCount but never found. WalkAllPages filters such entries out, and DeletePages skips them, so they stay in /Kids after a delete. The walked entry already carries the dictionary itself in Page, so the fix is to fall back to found->Page when Reference is null. It should not give up. The lookup Result then gets a null reference with object number and generation 0, and every Reference dereference needs a guard. I keep the PageTreeNodeKind check so only real pages come back.

The companion edits go elsewhere. WalkAllPages returns IndexedPages() unfiltered. DeletePages removes Page from Kids when there is no reference, and still lowers the parent counts. Tests should pin three things. GetPage finds the direct page and returns the same pointer each time. Its width is measured, and GetPageRef returns null for it. Deleting a range that includes direct pages drops them from /Kids and lowers /Count.